Writing the web page of a large archive holds the entire page in memory before anything reaches the disk. Room is reserved for about 2 KB per record, and the finished page then goes to the file in one go. For a whole archive this makes memory use grow with the archive. The page should go to its file while it is being composed, so memory stays about the same however large the archive is. The file on disk must still be either the complete page or left untouched. Stopping the work must still leave no half-written page and report no error.

Today `ComposePage(preview, inputs)` builds the page in one `QByteArray`. It reserves `records.size() * 2048 + 8192` bytes, writes head, entries, the optional part script and foot through an `HtmlBytes`, and returns the result. `WriteHtmlFile` takes that array, clears the error and returns false if `m_stopped` is set, and otherwise hands the bytes to `WriteFileSafely`. So the peak memory is the whole page, held in a reservation that grows with the record count. With a whole archive that is the cost I want to remove. The bytes themselves are fine. The problem is only that they are all held at once.

I'll move the composing into a private `compose` that gives its output to a sink callback in pieces. The `HtmlBytes` writes into a small buffer reserved at 1 MiB plus 64 KiB. After each entry, if the buffer holds at least 1 MiB, it is handed to the sink and the writer restarts on the same memory. The threshold is only checked between entries, so a piece can run past 1 MiB by part of an entry, and the slack in the reservation covers that. The last piece, with the part script and the foot, goes out at the end, and `compose` returns what the sink returns. A stop by the person still sets `m_stopped` and returns false. A sink failure returns false with `m_stopped` left clear, so the two cases stay apart. I'm resetting `m_stopped` at the very top so no earlier stop leaks into this run. `ComposePage` becomes a thin wrapper whose sink appends to one array, so callers that want the bytes in memory keep getting them.

I considered keeping `WriteFileSafely` and feeding it chunks, but it takes a finished array. Writing straight to a plain `QFile` would lose the all-or-nothing guarantee. For the final page I'll use `QSaveFile`. It writes to a temporary file and only replaces the target on `commit()`, and `cancelWriting()` drops everything on a stop or a failure. Before committing I check that each write returned the full piece size, then `flush()` and `error()`. For the preview page I'll use `SafeFileWriter` from the util header instead. That page is a scratch file for the web-page tab, so it should be written whole but not waited on until it is on the disk. I still need to confirm that its `open`, `write`, `commit`, `cancel` and `errorString` behave the way I use them.

The `HtmlBytes` used here needs a byte count, a view of what it has written so far, and a way to start again on the same buffer. Probably that means adding `size()`, `written()` and `restart()`. I also need to check whether `finish()` did anything beyond what `written()` exposes, because it is no longer called. The header needs the declaration of `compose` and an include for `QByteArrayView`.

On the error contract, a stop must still give an empty error string and false, even though `QSaveFile` or `SafeFileWriter` may report something when cancelled. So I set `*error` from `m_stopped` first and only otherwise from the saved failure text. A write failure partway through must cancel the file, so an existing page on disk survives.

Tests should cover a table big enough to need several pieces. They should check that the file `WriteHtmlFile` produces is byte for byte what `ComposePage` returns, in both preview and final mode. The preview case should have enough entries to be split into parts, so the `--></div>` ends and the script survive the piece boundaries. A stop during composing should return false with an empty error and leave a previously present file unchanged. An unwritable path should return false with a non-empty error and no partial file.